The Data Sheet command in the Borlex view does nothing when chosen: it is bound to an empty handler, alongside ground-test management. Users need it to open the data sheet dialog and refresh the view afterwards, the same way the neighbouring delivery commands already do.

In CBorlexView::BindCommands, the other delivery commands each bind a lambda that builds a dialog, runs DoModal, and then calls Repaint. kCmdDataSheet is instead included in a loop that binds a no-op lambda, together with kCmdMgmtGrndTest. The menu item exists, but picking it silently does nothing. I'll give kCmdDataSheet its own binding that follows the same construct, DoModal, Repaint pattern, using CDataSheetXmlDlg. That means including its header next to the other delivery dialog headers. I'll take it out of the placeholder loop so it isn't bound twice. The loop stays, with only kCmdMgmtGrndTest, so that command is still a stub until it gets its own dialog.

Repaint runs no matter how the dialog closes, which matches the other handlers. The dialog's own behaviour probably still needs a check, since it lives elsewhere. A test should confirm the command opens the dialog, the view repaints once it closes, and ground-test management stays a no-op.